The file reader offers two ways of reading a file into a reusable byte buffer: a plain read overload and a read-or-map one. They overlap, and the plain overload seems to have no callers left. It should go, so there is one way to fill a buffer. Its documented behaviour must live on in the read-or-map entry point.

Today `ReadWholeFile(path, ByteBuffer&)` opens the file with `OpenWhole`, clears `into` so that growing it copies nothing, resizes it, and reads with `ReadWhole`. `ReadOrMapWholeFile` ends with exactly that sequence whenever it does not map the file. Below its 1 MiB threshold it does not try mapping at all. So the plain overload duplicates the fallback path. It is probably unused now that the document code reads through the mapping variant; the private `Adopt` helper there is going too. I should grep the project for remaining callers before deleting it.

I delete the overload rather than keep it as a thin wrapper, since a wrapper would have to decide what to do with a mapping it cannot return. The "nothing to keep" comment moves onto the `Clear()` in `ReadOrMapWholeFile`. The header must drop the declaration, and its comment has to carry over that `into`'s storage is reused and that `into` is unspecified after a failure. Tests that called the removed overload should move to `ReadOrMapWholeFile`. A small file should come back in `into` with a null result, and a failed read should still throw "Cannot open file".